When the engine cannot write the reference or dark spectrum file for a display form, the operator is told nothing. The spectrum is still in use, but only until the program ends. The operator should get a message that names the file that was not written, so a lost calibration does not go unnoticed.

Today TFrmSpectroDisplay's set-reference click only calls SetRefData on each source slice and flips the pane. Nothing checks whether the engine saved the spectrum to disk, and nothing tells the operator when it did not. The form has no way to speak to the operator, so it needs a Prompter, passed by reference into its constructor. The form is made by TFrmDataDeviceManagement in AddSpectroDisplayForm, so the manager has to take the prompter too and hand it on. Every place that builds the manager needs updating: TFrmMain passes its own prompter, the benchmark uses a WidgetPrompter, and this test fixture uses a RecordingPrompter member. I am injecting it rather than calling a global dialog, so tests can record the messages.

The reference and dark paths share one helper keyed on RefDarkKind, which also picks the right pane setter. A failed write must not undo the effect: the pane still turns on and the spectrum is kept. The only difference is that a message goes out for each failing source. Tests should make the engine return -1 for each of the two SDK calls. They should check that exactly one message arrives, with the path and slice text, that the pane reads ON, and that the data is kept. When every write succeeds, no message should appear.